The window lets users send the antenna to a direction, but it never shows where the antenna actually points or where it is headed. Users want a bearing read-back under the controls: a dial plus a caption with the current bearing, and the target bearing while the antenna moves. The read-back should say when the controller has not reported yet or has stopped reporting. A way to stop the movement is also wanted.

Today the constants header in kestavo::constants covers the window's fixed captions, the font family and the font point sizes, but nothing about position feedback. The window can issue moves, yet nothing shows the bearing the controller reports. I plan to draw a small dial, sized in twips like the rest of the layout: 1800 twips (120 px at 96 dpi), shrinking to no less than half that, with a tick every 30 degrees. Next to it goes a caption. The caption needs a degree sign, and for the moving case an arrow pointing to the target. The degree sign is Latin-1 but the arrow is not, so these two format strings will be QStringView over UTF-16 literals, which means including QStringView. The plain messages, meaning the waiting and lost texts and the Stop label, can stay QLatin1StringView like the other captions.

Several other parts still need work, and I haven't looked at them yet. The widget has to paint the dial. It has to parse the controller's position replies and fill in %1 and %2. It needs a timeout that switches the caption to the lost message. The Stop button needs a command behind it. Tests should cover these things. The caption should read "waiting" before the first reply. It should show the current bearing alone once the antenna has arrived, and show both bearings while it is moving. It should switch to the lost text when replies stop. The dial should never render smaller than 900 twips.